The system settings still load and save through a process-wide shared database connection and a global notion of who is signed in. When load finds that connection closed, it opens it and closes it again when done. Save checks the right against a global session and reports failures through a global prompter. This hidden state makes the settings awkward to use from command-line commands and tests that work against their own database and account. Loading should use the connection the caller passes in. Saving should use the caller's account, database file and prompter, and behave as before in every other way.

Today SystemSettings::load reaches for SharedConnection::connection(). It records whether the connection was closed, calls OpenDatabase(), and reads the single row of kTable through a RecordSet. It then calls CloseDatabase() only if it was the one that opened it. The close happens on both the normal path and in a catch-all that rethrows. loadLive wraps load, stores the result in liveSettings() and copies the credentials to startup. save() checks requireRight(CommandId::FileOptions) against the global session. It opens a private Connection from SharedConnection::connectionString(), writes, closes, and reopens the same way to read the row back. Any DbError or std::exception goes to the global prompter() with the step number.

The trouble is that all of this hangs off globals. Callers such as the print command first bind the database and then have to remember CloseDatabase() after load. The user log and the print job are moving to a context object that carries the account, the database and the prompter. The settings code needs to follow so that nothing in this path depends on the shared connection any more.

For load I take a Connection& and read from it directly. The caller owns the connection's lifetime, so the open/close bookkeeping and the try/catch that existed only to close on error both go away. Now that the catch is gone, I keep the RecordSet inside its own block, as the try body had it, so the record set is released before the return. loadLive takes the same Connection& and passes it through. I considered handing load a whole WorkContext as well. But load needs neither the account nor the prompter, and callers such as printTestPage and printCommand already have ctx.db, so a bare connection keeps it narrow.

Save is different. It needs the right check against a specific account, a place to report errors, and the database file. So it takes a const WorkContext&. The right check becomes requireCommandRight(context.account, CommandId::FileOptions), and errors go to context.prompter.inform with the same message text, title and icon. I still want save to write through a fresh connection and read back through another fresh one, because that verification is the point of steps 30–32. So instead of reusing context.db, I take context.db.path() once up front and use c.openFile(file, databasePassword()) for both opens. One thing to check is that path() returns something valid when context.db is open, and whether it also does when the connection is closed.

Every caller of load, loadLive and save has to change. The print commands already pass ctx.db and drop their CloseDatabase() calls. The options window and any startup code that calls loadLive probably need a look, and so does anything else that relied on load opening the shared connection implicitly. Any caller that never opened a connection itself will now need to open one first.

Tests should pin down a few things. load reads the row from a connection the test opens and leaves that connection open afterwards. save refuses without the FileOptions right for the context's account. A successful save writes to the same file that context.db points at and reads back the same values. A DbError during save reaches the context's prompter with the step-prefixed warning and makes save return false.